Three things about the label view need fixing. When I start typing over a field, only the first key reaches the editor it opens; anything typed before that editor takes the keyboard is lost, so typing "New" quickly stores "N". The toolbar also has no way to show which styles, such as bold or italic, the selected fields share, so it cannot show a state that is honest for a mixed selection. Finally, an edit made after Undo does not properly replace the undone step, so undo and redo history can go wrong. All three should behave as users expect.

Right now, typing a character on a selected field opens an editor seeded with that character, in the field's own style. The existing test types one key, checks that the editor's editText is "N", and closes the editor with "N". Real typing is faster than that. Keys that arrive between the editor opening and its window taking focus still go to the view, and the view does not pass them on. I want the view to forward those characters to the open editor in the order they were typed. The test host needs a way to record inserted text, probably an `inserted` vector of strings on the fake. The test types 'N', 'e', 'w', expects editText to stay "N" and the inserted list to read "e" then "w", and after closing with "New" expects the stored field to display "New" and still be bold.

For the toolbar, the view needs a SelectionFormat query. It should report bold and italic as optional values: a value when every selected field agrees, and nothing when they differ. With an empty selection there is nothing to agree on, so bold should also have no value. I'm choosing optional values over a plain bool with an extra "mixed" flag because the toolbar has three states to show: on, off, and neither. Face and size come back as well. In the test both fields are built the same way apart from bold, so face should match field 1's first format and size should match field 2's. Selecting only the bold field should give bold true and italic false. Selecting both should leave bold unset while italic stays false.

The undo problem shows up in this sequence: edit field 1, undo it, then edit field 2. The new edit should throw away the redo branch, so CanRedo must be false. After one undo of that edit, nothing older should be left to undo. Both fields must end up empty. If undoing "second" brought back "first", or left CanUndo true, the history was not cut off at the point where the first undo happened. That is probably an index or stack that is not truncated when a new edit is pushed. I'll find where the view records edits and make sure a push drops every entry past the current position.

The edge cases I care about are these. Forwarded characters must go only to the editor they were typed for, not to one opened later. SelectionFormat must not read fields outside the selection. The undo fix must leave the existing behaviour alone, where undo survives extension switches and is dropped when the database changes; the existing test covers that.

The tests should pin down three things: the order of forwarded characters, the three-state shared format including the empty selection, and that an edit after Undo leaves neither redo nor a stale undo step.